While a conversion is still being prepared, the window keeps processing events. If the user closes it, or an unattended run gets a signal, the preparing steps ignore the cancel. They go on to start a worker nobody waits for, or they leave behind the output folders they made. A cancel during preparation should stop the run cleanly: no worker starts, the empty folders are removed, and the job is reported as cancelled or failed.

Right now Abort returns early unless Converting() is true and no cancel was requested yet. So while Preparing_ holds and no worker is active, an abort does nothing. Start sets Preparing_, calls Prepare, and clears it. Prepare can process events, for example around the overwrite question, and a close or signal handled there is simply lost. The window code decides whether to cancel from ConversionRunning, so it never sees the preparing phase either. I'll record the cancel in a plain flag, PrepareCancel_, reset in Start and set by Abort when Preparing_ is true and Active_ is false. Abort logs only once. Prepare checks the flag at the point where events may have been handled, right after the branch that already calls RemoveEmptyOutput on failure. A new helper, PrepareCancelled, resets the driver, removes the empty output, writes "failed" as the completion status, and sets the status text.

A plain bool is enough because the flag is set on the UI thread. I'm not reusing CancelRequested_, because that one drives the driver's finish path. A Busy() accessor covers both phases, so callers can ask whether the output folder may hold partial files of this run. Elsewhere, FormCloseQuery and CancelWithoutAsking have to count ConversionPreparing. Tests should check three things. Aborting during preparation starts no worker. The folders it made are gone. A second abort does not log twice.